The identity server's hashing and timekeeping depend on the generic request-signing module and a generically named clock. Plain SHA-256 and HMAC digests are borrowed from it even where nothing is signed. Server code should get digests from a neutral support helper and use a clock type named for the server. Then it no longer leans on signing internals.

Right now TemporaryCredentials pulls in crudl/SignatureV4.h and Clock.h. It holds a const Clock&. It derives secret keys through SignatureV4::hmacSha256. The same borrowing shows up elsewhere: TokenService, UserPoolService and GenerationApi call SignatureV4::sha256Hex to hash refresh tokens, verification codes and upload tokens. RequestAuthenticator checks x-amz-content-sha256 that way too. Only the request authenticator actually signs anything. So I'm moving the digest calls to digest_utils in Support and renaming Clock to ServerClock, including the static millisecondsOf.

In this header I swap to the ServerClock include and change the constructor parameter and the _clock member. The signing header stays, now under Signing/, because the issue method still returns SignatureV4Credentials. The digests have to stay byte-for-byte identical, since stored code hashes and refresh-token hashes must still match. A test should check that sha256Hex and hmacSha256 give the same output as the old SignatureV4 versions, and that secretKeyOf still produces the same 40-character key for a given access key id.